The start-up benchmark's floor is wrong. It compares start-up to the main window against opening both databases and reading every row of the two alert queries through SQLite's C interface. The window itself only waits for each alert's first screen, and the rest of each list loads on a thread. So the floor does more work than the window waits for, and the ratio flatters start-up. The floor should cover only the first screen of each alert. The summary should also print each figure on its own line, plus the machine load seen during the run, the way the other benchmarks now report.

Today `SqliteConnectionsAndAlerts` opens the translations and company files with `sqlite3_open_v2`. It then calls `readEveryValue` on the stock alert SQL and on the expiry alert SQL, the latter with `lastDay` bound. That helper steps the statement until it stops returning `SQLITE_ROW`, touches every column of every row, and succeeds only on `SQLITE_DONE`. On the company database at 100,000 documents this reads the whole of both alert lists. Start-up only waits for each list's first rows, so the ratio printed at the end divides start-up by a floor that is larger than it should be. The header comment admits as much: it says the floor is the larger work. I want the floor to match what the window actually waits for.

I'll cap the reading at one screen. A named constant of 200 rows will stand for an alert grid's first screen, and the helper becomes `readFirstScreen`. The loop checks the row count before it calls `sqlite3_step`, so it never steps a 201st time. Cutting it off this way means the last result code can still be `SQLITE_ROW`, so success has to accept either `SQLITE_ROW` or `SQLITE_DONE`. An error code still fails the run. If an alert returns fewer rows than a screen, the loop ends on `SQLITE_DONE` as before, which matters for the 2,000-document smoke test. I could have put a LIMIT into the SQL instead. I'll leave the alert statements alone, though, because the window runs those same statements, and a LIMIT could change the plan SQLite chooses. Stopping the step loop is closer to what the grid does.

`BareConnectionsAndAlerts`, the data-layer measurement, still reads both alerts whole. I'll leave it that way and label it as such in the summary, so nobody mistakes it for a like-for-like comparison with the floor.

The summary changes to match the shared reporting the other benchmarks now use. Instead of fetching `medianSeconds`, bailing out on negatives and building one note string, I'll take `reporter.figure(...)` for each benchmark. The ratio goes through `printRatioGoal` without the note, and each figure gets its own `printTime` line: start-up, the floor, and the data layer. `printLoad(reporter.repetitions())` follows. It needs `noteStartLoad()` called just before `RunSpecifiedBenchmarks`, so that the load is sampled from the start of the run. The early return on missing figures goes away. I'm assuming `Figure` division and `printTime` cope with an invalid figure, as the ranking benchmark's guard on `valid()` suggests, but that helper code still needs a look. The "median of the repetitions" wording leaves the heading, since the figure type now carries that. The file's top comment and the floor's comment need rewording to describe the first screen rather than every value.

To check this, run the smoke size and the full size. At the full size, the floor should come in below its old value, and the ratio should rise accordingly. At the smoke size, the alert lists may be shorter than a screen, so the floor should still succeed on `SQLITE_DONE`. A statement that fails to prepare or step should still skip the benchmark with an error.